Our per-plugin conformance tests never check what an effect does when its input has bad samples in it. In a game mix, a single NaN from upstream poisons every effect after it. An infinity or a huge value can make an effect blow up or stay stuck in its feedback state. Every built effect should treat NaN, ±infinity and absurdly large samples as silence. Its output should stay finite and within the level its soft clipping allows, on both the wet and dry paths. It should also recover cleanly when a bad burst crosses a block boundary. Generators do not take input, so they are out of scope.

The suite currently runs one parameterised fixture, EveryPlugin, over every name that Library::listPlugins finds in ZEL_PLUGIN_DIR. Its tests cover description sanity, concurrent parameter changes while rendering, and running on an allocator that only aligns to 8. None of them feeds an effect hostile input. This property matters for every effect, so it belongs in this generic suite rather than in each plugin's own tests.

The test only makes sense for effects. I could put an early GTEST_SKIP inside an EveryPlugin test when lib.isEffect() is false, but that fills the report with skips for generators. Instead I'll build a second parameter list, builtEffects(). It opens each built plugin with a throwaway Library and keeps the ones where openPlugin succeeds and isEffect() is true. I'll alias EveryEffect to EveryPlugin so the new test reuses the same SetUp and the same lib member without copying the fixture. It gets its own INSTANTIATE_TEST_SUITE_P with the same naming lambda and its own GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because a configuration might build no effects at all.

For the signal I'll use a steady stereo 220 Hz sine at 0.5 amplitude from zel::test::sine, 96 blocks of 512 frames long. Into it go five bursts of 100 frames each: quiet NaN, +inf, -inf, 1e30 and -1e30, on both channels. Each burst starts at frame 460 of its block, so it runs across the boundary into the next block. That exercises any per-block state carried over. The bursts sit 16 blocks apart starting at block 8, so each effect gets time to settle before the first burst and between bursts. Any feedback that got poisoned would keep showing up for a long stretch. The last burst starts at block 72, well inside the 96 blocks. I'll run the whole thing through Instance::runEffect with an instance made by create(), then release it.

There are two checks. The first counts non-finite output samples with std::isfinite and expects zero. Counting, instead of asserting on the first one found, keeps the failure message short while still reporting how bad it is. The second expects zel::test::peak of the output to be at most 4.0. That is a loose ceiling on what the soft-clipped effects can reach, and it catches an effect that turns 1e30 into a huge but still finite value. The test doesn't pin down any particular output inside or after a burst, only that the result is finite and bounded. Each effect can decide how it turns bad input into silence.

The new code needs <limits> for the NaN and infinity values and <iterator> for std::size on the bad-value array. Any effect that fails this test will need its own fix in its processing code, which lives elsewhere, probably in a sanitising step on input.